Command argument specs still list managed state (the app handle, caches, cancel tokens, the tile semaphore) as if it were an argument, and every reader has to filter those entries out. Managed state should stop counting as an argument, so a command's spec lists only the keys it reads from the call's JSON.

Today `ArgKind` carries non-JSON kinds: App, WatchState, FindCancel, StaticExportCancel, TileSemaphore, DbCache, BlockEntityCache, EntityCache and PoiCache. `is_keyed` tells them apart from real arguments. `bind_args` pushes a `std::monostate` placeholder for each of them, and the table has entries like `App` with an empty key. Command bodies already reach managed state through `CommandContext`, for example `c.state.find_cancel`, so those spec entries carry no information. I could keep `is_keyed` and drop only the table entries, but then the enum and the `ArgValue` variant would still claim something that never happens. So the kinds, `is_keyed`, the monostate alternative and the placeholder branch all go.

The dispatcher test then has to stop calling `is_keyed`. It fills a sample for every spec, and it picks the first required argument by excluding only OptI32, OptI64 and OptString. The test should still pin down two things: each command answers exactly once with its body, or not-available, when given full sample args; and an empty call names the first required key. Any spec that still mentions a removed kind will fail to compile, which catches leftovers. Other call sites that used `is_keyed` probably need a look too.